The moment-curvature table still reserves space for all 100 thrust rows of a section, each holding 151 doubles, as soon as that section is first reached. Memory is spent on rows that never get used. It should grow only as rows are actually used.

Today MCTable is already a SlotArray over sections, so a section's MCRows is made only when first reached. But MCRows itself is a plain std::array of 101 MCCurve entries. Reaching a section therefore builds every row's curve at once, about 101 × 151 doubles, even when only a few thrust rows are ever filled. The fix is to apply the same lazy pattern one level down by making MCRows a SlotArray<MCCurve, kMaxMCRows + 1>. Index 0 stays unused and rows 1..100 keep their numbering. MCCount and MCValue remain dense std::arrays of int32_t and double, which are small enough not to matter.

What I still need to check is every place that indexes MCRows. SlotArray probably differs from std::array in how a slot is accessed or created. Reads of a row that was never written must not crash and must not silently allocate; the code that reads MCCount before touching a curve probably already protects this. Any copy, fill or iteration over all rows needs a look too. A test should fill a few scattered rows in one section, read them back unchanged, and confirm that untouched rows stay unmade.